The median-cut colour reducer keeps its histogram in storage shared by the whole process. When several threads reduce colours at once, for example the thumbnail service's workers, they overwrite each other's histograms and get wrong palettes. Each thread's reductions should run independently of the others.

MedianCutReduce takes a set of TReduceColorsAction flags: raCreateHistogram, raUpdateHistogram, raMakeColorMap and raMapImage. A caller can split one reduction across several calls, building a histogram from many images and then making the map. So the histogram has to survive between calls. Today it lives in process-wide storage, which works only while one thread at a time uses it. Concurrent callers corrupt each other's counts or colour map.

Making the storage a local of each call would break the multi-call sequences. A mutex around each call would not help either, because another thread could still step in between one caller's create, update and map calls. Keeping the storage per thread fits both needs: a sequence of calls keeps its state as long as one thread makes all of them, and different threads never touch each other's data. The catch is that a caller must not move a staged reduction to another thread partway through, and each thread carries its own histogram memory. I need to move the storage in the implementation and update the header comment that describes it. A test should run reductions of different images on several threads at once and check that each palette and mapped image matches what a single-threaded run gives.